The simulator engine can't be steered while it runs. Every instrument is always on the line. Every answer goes out after the same fixed delay. Faults come only from one line-wide rate and script fixed at start-up. I want to take an instrument off the line and put it back. I want to give the line, or one instrument, a range of reply delays drawn per answer, reproducible from a seed. I want to change the fault rate on the fly and aim faults at one instrument or one parameter. Format codes should be settable alone, and I want a dump of the plant as it stands now. Without these, testing a master against timing jitter and flaky devices means restarting with new options.

Today the Engine takes a Plant and FaultOptions at construction and then only answers traffic. Each Station has an id, a name and its cells. Nothing marks a station as absent, and nothing lets it answer more slowly than another. Output carries bytes, trace events and the newFrame flag, but nothing says when the answer should leave, so the caller can only use a delay of its own. FaultPlan::Next() takes no argument, so a fault cannot depend on who is answering. Set stores a value, with a format code optional, and Snapshot returns stored values without advancing lagged ones.

I'll add turnaround and online to Station, copied from the Plant's instruments in the constructor. An off-line station should look unplugged. AnswerRead checks this once the station is found and before the BCC, counts the frame as ignored and traces it with an "off the line" note. It sends nothing, not even an EOT.

For turnaround I'll attach the delay to Output rather than sleep inside the engine, so the transport keeps control of timing. Receive clears answering_ on entry. AnswerRead sets it when it accepts a request, and ReplyControl sets it when it sends a further block. After the bytes are processed, if someone answered, one turnaround is drawn from that station's range, or from the line's when the station has none. The line default is a fixed 2000 µs range. The draw uses a separate mt19937 seeded by SeedTurnarounds. Sharing the fault generator would make turning on jitter change which answers get faults, and I want each seed to stay stable on its own. Because draws happen only when someone answers, the same traffic gives the same sequence.

For aimed faults, Reply now records the answering id and the first pno. SendBlock works out the block's first parameter as reply first plus index times kElementsPerBlock, counts the elements from the block length, and passes that to faults_.Next. FaultPlan decides precedence: a scripted fault, then an aim at a parameter in the block, then an aim at the instrument, then the line rate. The engine only forwards Aim, Unaim, ClearAims and SetFaultRate under its mutex. Aim must refuse an unknown instrument or pno, so it checks FindStationById or FindCell first.

SetFormatCode rejects codes outside 0..4 and unknown parameters. Dump(now) is like Snapshot, but first advances each lagged cell to max(now, latest_) through a static Advance helper, so it changes cell state and is non-const. HasInstrument and SetOnline look up by id, which is why FindStationById is needed alongside the address lookup.

Tests should pin down several things. An off-line instrument gets no bytes back and the ignored count goes up, and it answers again once put back online. Output.turnaround is empty when nothing answers, falls inside the instrument's range when one is set, and otherwise uses the line's. The same seed gives the same turnarounds. A continuation block after ACK also gets a turnaround. A parameter aim beats an instrument aim, and an aim at a pno in the second block hits only that block. Dump shows a lagged value partway along while Snapshot shows the stored one.